The source files do not follow one layout. Some put the project's own headers ahead of the Qt and standard headers, with blank lines scattered between groups. Many lines also run well past the width the other files keep to. This makes diffs noisy and makes files harder to read side by side. I want this fuzz harness for the selection formula and sort field parser brought into the shared style, along with the rest of the tree. That means a single include order and wrapped long lines. Nothing it checks or reports should change.

Right now the harness includes "reportengine/selection_formula.h" first. After it come a block of Qt headers, a blank line, and then the C and C++ standard headers. Several statements put a condition and its call to Broken on one long line. Examples are the check that a non-blank formula produced no conditions, and the checks that a written formula or written sort field is refused. The concatenation that builds the written sort field is also a single long line, and so is the QString::fromUtf8 conversion in LLVMFuzzerTestOneInput. These lines run past the width the other files in the tree are wrapped to, which is probably what the shared formatter expects.

The same formatting pass is being applied across the project. The main window, the report rendering benchmark and the consultation report screen all move their project includes below the system ones. A project-wide formatter setting is the cleaner choice, compared with hand-editing this file to match whatever its neighbours do. So here I follow that convention. Qt headers and standard headers form one block with no blank line between them. The project header goes in its own group after a blank line. This is a reordering only. Each header is self-sufficient, so moving selection_formula.h after QString and friends should not change how anything is resolved. Still, I need to confirm the header does not quietly rely on being included first to prove it compiles standalone.

Each over-long statement gets wrapped at a natural break. The Broken call goes on an indented line under its if. The assignments break after the equals sign. No condition, message string, or argument changes. In particular the messages stay the same, "non-blank formula selects everything", "written formula refused" and "written sort field refused", so crash reports read as before. A wrapped if without braces still guards exactly one statement, which I should check by eye.

No new test is needed, because behaviour is unchanged. What should hold is this: the fuzz target builds, it still runs against the existing corpus without new findings, and running the formatter over the file again is a no-op.